The stream borrow test builds its own copy of the demo members. It loads the attach inputs, the bank, the head weights and the serve config by hand, even though the shared tessera test support can already load members from a directory. It reads the keypoint target as a string and reinterprets its bytes as floats. It also splits the construction refusals and the push/write-back behaviour into two tests that each build the full demo. The test should use the shared member loader, hold the keypoints as real floats, and build the demo once. Every check it makes today must stay.

Right now the test's Demo struct loads everything itself. It calls le::loadTesseraMembers on the demo_teeth fixture, then loadBank, loadHeadPt and ServeConfig::fromHeadMemberJson, and keeps in, bank, head and cfg as its own members. The shared support header now has a tt::Members type whose constructor takes a directory and fills exactly those four fields in that order. The support file's own runC helper takes one too. So Demo can derive from tt::Members, pass lt::fixture("demo_teeth") to the base, and add only what is particular to this test: the UnifiedPi, the lip template text and the keypoints. The pi initializer still reads in.manifest_json and bank.stamp.canvasW. Base members are built before derived ones, so those reads are still valid.

Today the keypoints are a std::string, and kp() returns reinterpret_cast<const float*> of its data. That works in practice, but it treats a char buffer as floats and says nothing about how long the buffer is. lt::arrayOf<float> on xs_target.bin gives a std::vector<float>, so I call kp.data() at the two push sites. The include of tessera/head_pt.h and tessera/members.h gives way to tessera/tessera_support.h, which probably pulls in what Members needs. If the test still compiles, that confirms it.

The two tests each construct a Demo, and that means loading the bank and the head twice. I merge them into one test that checks the refusals first and then reuses the same Demo for the push sequence. The refusal part only builds temporary StreamBorrow objects on copies of the pi and on an empty lip string, so d itself is not changed before the real borrow is built. The new name has to describe both halves.

The window walks are the same triple loop written twice. Once it fills `same` with crop bytes, and once it checks the written-back crop. I pull the loop into a single lambda, eachWindowValue. It hands a callback the crop index and the window index for each value, computed as c*plane + (windowY+y)*N + windowX+x and (y*windowW + x)*3 + c, which is the arithmetic already there. I make c a size_t so the crop index needs no extra cast.

The second loop uses ASSERT_LE. That would only return out of the lambda given to a std::function, not out of the test, so I count the far values instead and follow with a single EXPECT_EQ(far, 0). A far value is one whose crop byte differs from the result byte by more than 1, so the tolerance stays at one level. One difference is that a failure now shows up after the whole window has been walked, not at the first bad value. The message is less specific, but the check itself is the same.

The test still has to pin down several things. The first push returns false and the second returns true for frame 0, and the result is not skipped. Writing back a window equal to the crop's own bytes leaves the float crop exactly unchanged. The real window lands within one byte everywhere, and at least one value actually moves. The refusal sentences also have to stay word for word: the non-square canvas message and the ELLIPSE delivery-mask notice on stderr.